The tree builder can misbehave when the second node of a merge (B) is not of the same weight as the first and has to be gathered from the next weight. In that case the merged queue's next entry gets a provisional weight before gathering runs, and that early write may disturb state that gathering still reads. Building should not depend on that write, and trees should come out the same however the weights are spread.

Today, in the merge loop of build_tree, *made is set to twice (the weight of A and B together) before the code checks whether B is the first entry of the next weight. When it is, control jumps to gather with for_b set. The picked label then overwrites *made with weight + least, capped at HEAVIEST, and jumps to pick_b. So the first write is useless in that path. Worse, it lands in the merged queue while gather runs, and gather starts from p = made. I suspect this early write is what clobbers data there, though how gather uses that spot still needs a careful look.

My plan is to write the weight only once B is known. In the common path, after ++pick still falls short of end, I set p = made and *p = twice. In the for_b path, picked sets p = made and the capped sum. Both then go to one shared label, weighed, which finishes the entry and updates B's slot. I prefer this to simply moving the store, because one tail serves both cases, and the "p is the new entry, weight written" point is explicit. Inside that tail I write the queue entry (p[1] = *pick, made = p + 2) before reading B's slot. Because made has already moved, the slot's place number becomes ((made − queue) >> 2) − 1. That is the same merge count the old code computed before advancing. I also advance head and store B's node into its second child in a single step, (head += 2)[-1], which does the same job as head[1] followed by head += 2.

A test should build trees from weight sets where B often comes from the next weight, including the cap at HEAVIEST. It should check that the code lengths match a reference builder.